When a write is killed outright, the hidden temporary file it leaves beside the target is only cleaned up by a later write once that file has gone unchanged for a minute. A restore run again right after a crash therefore leaves the leftover in place, and the tests have to backdate files to see any cleanup. Leftovers should be recognised and removed straight away. A write that is still in progress must never lose its temporary file to another write's cleanup, including in the short moments just after the file is created and between closing it and renaming it.

Today `writeBeside` makes the temporary with `mkostemp`, takes `flock(LOCK_EX)` on it, writes, optionally `fchmod`s, closes the descriptor and then renames. Closing the only descriptor drops the lock, so during the gap between close and `rename` a live write looks exactly like a dead one. `removeIfStale` covers that gap by also requiring the file's mtime to be at least `kStaleSeconds` old. Its own comment says the age test only guards that moment. The cost is that every genuine leftover survives for a minute.

I want the lock to be the only sign of a live write, held for the file's whole life. The close still matters because it reports a write that failed late, so I keep it. Before closing, I `dup` the descriptor into a `held` UniqueFd. An flock lock belongs to the open file description, so the duplicate keeps it across the close and the rename, and it is dropped only when `held` goes out of scope. With that in place, the mtime condition, `kStaleSeconds` and the `<ctime>` include can go.

The other gap is between `mkostemp` and `flock`. A cleaner in another process could open the new file, get its non-blocking lock and unlink it before the writer locks, and the writer would then write into an unlinked inode and rename nothing. Making the file under some other name first doesn't fit, since the hidden pattern is exactly what the cleaner looks for. So I create, lock, and then check with `fstat` against `lstat` (same inode and device) that the name still points at my descriptor. If it doesn't, I try again, up to three attempts, and then fail with `EAGAIN`. If `flock` itself fails, I unlink the file and retry. An `mkostemp` failure returns right away with its errno. This goes into a helper, `lockedTemporary`, which fills in `partial` for the signal guard and for the rename.

Edge cases I need to check: `removeIfStale` still requires mode 0600, the current user, a regular file and a free lock. Its re-check that it still holds the file it looked at stays as it is. A write that `fchmod`s to the normal mode stops looking like a temporary anyway, but the lock now covers it regardless. The header comment describing `StaleTemporaries` has to drop "no change for a minute" and say the lock is held until the file has its place.

For tests, the `makeOld` helper and the backdating in the restore test are no longer needed. The killed-write test should show the leftover is removed on the first cleanup. The `.t.txt.Fresh1` case goes away, because a fresh unlocked file now counts as a leftover. The locked-file case still has to survive cleanup, since that is what now protects a live write.